The status tool's semaphore listing opens each named event and semaphore the same way a client does, only to read its count. It should open an existing object just for reading, never create one, and report a missing object as missing.

Today PrintSemaphores goes through OpenSync to look at every entry in kSyncObjects, even though all it does is read the count with QuerySyncCount. That probably asks for rights a read does not need, so it can fail where a plain look would work. A read-only open should also never be able to create an object. I'll add OpenSyncForQuery to each platform file. On Windows it opens with only the query-state right, 0x0001, which is the same value for events and semaphores. On the POSIX side it uses sem_open with no flags. A missing object then fails with the system error still set, so IsMissingObjectError keeps working in the listing.

ReleaseStateLock really does release the lock, so it stays on OpenSync and opens the lock the way a client would. The header comment now says CloseSync is for objects opened with OpenSyncForQuery. So I'll take out the CloseSync calls in ReleaseStateLock and leave that object open until the process exits, as the extension does. A test should check three things: the listing works with query rights only, it creates nothing when an object is absent, and it still reports that object as missing.